The command-line player repeats a pattern purely at the pattern's own repeat interval, counted in dots. A WSPR pattern needs its transmissions to start on the UTC minute grid, and other beacons may want the same. Today the CLI cannot do that. It should start each cycle on the chosen UTC grid. A WSPR pattern should land on the WSPR grid by default unless the user gives a timing explicitly. The startup line should say which schedule is in use, and the user should see when the next transmission is due.

Right now runPlay loads the pattern, sets up the PTT and sequencer, applies the cycle limit, and prints "every N dots" using repeatDots + 1. The sequencer now knows about clock timing through setClockTiming. It also has a showNextTransmission callback that passes a UTC time, or -1 when no cycle is planned. The CLI wires up neither, so even a WSPR pattern plays back-to-back at its dot interval and never meets the two-minute schedule that receivers expect.

I will decide the timing in runPlay. If the user gave a timing (options.timingGiven), I use options.timing. Otherwise, if beacon::isWsprTiming says the pattern is a WSPR one, I use kWsprTiming. Failing both, I fall back to options.timing, which is probably "off" by default. Checking options.timingGiven rather than comparing options.timing to a default matters: a user who explicitly asks for off-clock timing on a WSPR file must get what they asked for. The choice goes to the sequencer with setClockTiming before the loop starts, next to setCycleLimit, so it applies from Turn On.

The start message branches on timing.onTheClock(). On the clock it reports everyMinutes and offsetSeconds as "every X min at +Y s UTC". Off the clock it keeps the old "every N dots" text. The shared prefix stays the same except that "every" moves out of it into each branch. In the CLI's reporter I override showNextTransmission to print "next transmission at" plus formatUtcTime. I skip negative values, since -1 only means nothing is planned.

Tests should check three things. A WSPR file with no timing option announces the WSPR grid. The same file with an explicit timing uses that timing instead. A non-WSPR file keeps the dots wording.